Tests that touch process-wide slots (the pack directory, the data directory, texture and mesh caches, GL and capability values) each clean up by hand, slot by slot. Cleanup is easy to forget, which lets state leak between tests. I want one uniform way to put every global slot back to its starting state.

Right now this fixture's SetUp calls packDirectory.clearForTest() and then fill() just to load stuff.dat. TearDown clears packDirectory and sets dataDir back to "./". The other suites do their own versions of this. Some clear verifiedPackBytes, some clear textureCache, cubeMeshVar or cubeTexVar, and one loops over the four post-processing slots. Every suite needs to know which slots it touched. A slot that gets missed stays filled for whatever test runs next.

I'll add a shared test-support helper that resets all global slots, including putting dataDir back to "./". Every TearDown will call it. Once teardown reliably empties the slots, the clear-then-fill pair in SetUp is no longer needed, so a plain packDirectory.set() will do. I'm assuming set() on an already-filled slot replaces its value rather than dying; that still needs a check. I'm choosing one reset over adding more per-slot clears because a new slot would otherwise have to be listed in every suite.

For tests, I want a check that after the reset, reading a slot such as packDirectory fails the way an empty slot should, and that dataDir reads "./". The reset has to cover every slot these suites touch.